A line scan probes each speed and protocol once, and a single lost or spoiled reply means a device is missed. This is common on a noisy or slow line, or with a late tail still arriving. Users want the scan to try again where a reply went wrong. It should also note where bytes arrived even without a valid reply, and where a native unit answered the Modbus discovery frame. That way, devices present on the line are found reliably instead of depending on one clean exchange.

Today the request sequence sends each step once. On a finished transaction it fills the step result with just the outcome, the failure text, the port-failed flag and the reply values, then hands that to the step's `done`. Nothing records how many tries were made, whether any bytes were heard, or what address a foreign reply came from. Retrying inside the scanner would mean rebuilding steps by hand. So I am putting a try count into the sequence itself. `setTries` defaults to 1, so current callers keep their behaviour. The send logic splits into `sendNext`, which takes a new step and resets the try count, and `sendCurrent`, which resends the current one through a queued call. `complete` now takes the result by value so I can fill it in before deciding whether to try again.

A step goes out again only if tries remain, the device did not answer (a refusal counts as answered), the port did not fail, and `stop` has not been called. `sendCurrent` returns at once if the sequence is no longer running, which covers a stop that lands between tries. The result also carries `heardBytes`, `nativeUnit` and `foreignAddress` from the transaction, so the scanner can plan a second look. Tests should check that a refusal or port failure is never retried, that `stop` during a retry ends cleanly with one `finished`, and that `tries` counts the sends correctly.